Arrows in the 3D plots behave badly at the edge of the box. When the z range cuts an arrow's tip, it is drawn as a bare line with no head and no name, so the reader can't tell which way it points or what it is. Unturned scenes also trim arrows to the x and y ranges, but turned scenes and rearranged axes do not, so the same arrow looks different depending on the view. Arrows should be cut only to the box's z range. A cut tip should keep its head and name at the box's edge, and a cut tail should drop its name.

DrawArrow3D arranges both ends with ArrangeAxes3D and clips the parameter range to m_dZMin..m_dZMax with ClipToRange. In the "plain" case, with no rotation and an axis arrangement other than 2 or 3, it also clips to the x and y ranges. If the tip was cut (to < 1), it checks IsFigureBandVisible, draws a plain line with DrawLinePxB, and calls DrawString with an empty string to put the working font back at the text size, the way an arrow's empty label does. Only an uncut tip reaches DrawArrowPxB, and it passes an empty first label when the tail was cut.

That cut-tip branch is why the head and name disappear. The plain x/y clip is why the views disagree: a turned figure's footprint leaves the x and y ranges, so that clip could never apply everywhere. Rather than trying to make the x/y clip work for turned views, I am dropping it and keeping only the z clip, which is what matters when the z range moves. I am also removing the cut-tip branch so every arrow goes through DrawArrowPxB with label2 intact. The tail rule, from > 0 giving an empty label1, stays as it is.

Edge cases: when ClipToRange fails, for example an arrow on a floor the z range has left behind, nothing is drawn, and the comment should say so. Without the special branch, the IsFigureBandVisible check and the font reset now rely on DrawArrowPxB. It probably handles both already, but I still need to confirm that. A test should pin four things. A tip above m_dZMax gets its head and label2 at the edge. A cut tail loses label1. An arrow outside the x/y range but inside the z range is drawn whole in an unturned view. An arrow entirely outside the z range is not drawn.